The plot view's fast paths reach into the software renderer's pixels, which works only on JUCE 7. Under another JUCE version, or whenever those pixels cannot be reached, the plots must still paint correctly by drawing through the graphics context. Today nothing tests that fallback, so a regression there would go unnoticed.

The plot paint test already compares the fast paths against reference painting at several scales, contexts and band counts. It covers half-pixel offsets and non-rectangular clips. Nothing exercises the case where DevicePixels::of returns nothing because the renderer's internals are unreachable. I am moving the JUCE 7 state-stack access out of JuceCompat into DevicePixels.cpp and guarding it by JUCE_MAJOR_VERSION. Another version then gets no target. To test that path on this machine, I add a scoped DevicePixels::Unavailable guard. It bumps an atomic counter that makes of() return nothing, which simulates another JUCE version without a rebuild.

In the snapshot context, the expectation is that the fallback matches a paint with own lines off. Without device pixels, the view's own line rasteriser cannot run, so the lines go through the context's stroke. The comparison is therefore against `ownLines = false`, not against the fast-path image. I restore `ownLines` to true before painting under the guard, so the fallback path is what runs. I allow the same difference of at most one level, as elsewhere in the test. I restrict this check to the snapshot context to keep the test quick. The DevicePixels test gets a matching loop that checks opaque fills both ways.